Companion and buddy labels sit at fixed offsets above their widget. Their size comes only from a raw text width and a fixed 15-pixel height. With larger fonts or scaling, the titles can clip or crowd. Titles should grow to fit their text and stay anchored like other labelled widgets.

Today setBuddyLabel in kelqCompanionLabel places the label at the owner's x and 15 above its y. Its width is kelq_textWidth of the text and its height is a hard 15. Neither value respects the label's real size hint, DPI or font. The group box, frame and combo box titles use the same hand-written geometry with their own offsets. So the fix belongs in one shared placement rule, not in per-widget tweaks. I'll call kelq_fitPlaceTitle with the owner, an x offset of 0, a rise of 15 and no extra width. That keeps the designed position and lets the helper scale the offsets and grow the label to its text. Unlike the group box and frame, a companion label sits fully above its owner and does not straddle the border, so it probably needs no overlay call.

The include of kelq_fit.h has to come along. A test should check that a companion label sits at the owner's x, ends above it, and is at least as wide as its size hint. Exact pixel rectangles, like the old 15-pixel height, should no longer be pinned. The new geometry walk test should also catch an overlong label text.